The test that checks whether text is told apart as multibyte UTF-8 or as eight-bit text misses two cases. One is the largest valid two-byte sequence. The other is a valid character followed by a stray continuation byte. Without them, a regression at the two-byte upper bound or in handling trailing bytes would go unnoticed.

The case table for IsMultibyteUtf8 already covers overlong forms such as "\xC1\xBF" and "\xE0\x9F\xBF", out-of-range leads like "\xF5", a truncated sequence, a lone continuation byte "\x80", and valid cases like "\xC3\xBF" and "\xEF\xBD\xA1". Two boundaries are still untested. "\xDF\xBF" is the highest lead byte for a two-byte form and encodes the last two-byte code point, so it must count as multibyte. An off-by-one in the lead-byte range check would reject it. "\xC3\xA9\x80" starts with a valid character and ends with an orphan continuation byte, so it must be rejected. That catches a validator that accepts once it has seen one good multibyte sequence, or that skips the trailing bytes.

I am only adding entries to the existing table so they run through the same loop and error message. If either one fails, the fix belongs in IsMultibyteUtf8, and I will need to check that function.